The browse helpers carry their own roundHalfToEven and parseNumber, which are general-purpose number handling and not specific to browsing. Other parts of the application need the same rounding and input-box number reading. They should share one definition so behaviour stays consistent everywhere.

Right now the browse source defines roundHalfToEven and parseNumber itself. roundHalfToEven works from floor and the fractional part and sends exact halves to the even neighbour by checking fmod(floor, 2.0). It does this explicitly instead of using nearbyint, so the current rounding mode does not matter. parseNumber trims the text and returns nothing for blank input. It tries the user's locale first, then QLocale::c(), and rejects values that fail to parse or are not finite. None of this is browse-specific, so I am moving both functions into platform/numbers.h. The browse header then pulls them back into lumivex::browse through using-declarations, so existing callers compile unchanged. roundHalfAwayFromZero stays in place.

The platform copy needs the same behaviour as the code I am deleting. That includes the explicit even rule, the locale-then-C fallback, and the finiteness check. A test against the platform functions should check that 0.5 gives 0, 1.5 gives 2, and negative halves such as -0.5 and -1.5 also go to the even neighbour. It should check that surrounding whitespace is ignored, that blank or garbage text yields nothing, that a C-format "1.5" still parses under a comma-decimal locale, and that inf or nan is rejected. The existing browse tests should probably keep passing through the using-declarations.